When the game starts without a graphical session and headless mode is off, it does not reliably fail with a clear message. SDL can fall back to a console framebuffer or an offscreen video driver and open a window nobody can see. A non-headless start with no X11 or Wayland session should stop with an error that points to DUSTRUNNER_HEADLESS=1.

Today Platform::Create only refuses to start when SDL_InitSubSystem for video and events fails. The error then names the missing X11/Wayland session, adds SDL_GetError(), and suggests DUSTRUNNER_HEADLESS=1. The trouble is that SDL does not always fail without a display. With no DISPLAY or WAYLAND_DISPLAY it can still pick another video driver, such as a console framebuffer or an offscreen one. Init then succeeds, and a non-headless run puts its window somewhere the player can't see it. Relying on SDL's error to detect a missing display is not enough.

I'll add two checks, both only when options.headless is false. Before init, I refuse if neither DISPLAY nor WAYLAND_DISPLAY is set, which cheaply catches the common case. After init, I accept only "x11" or "wayland" from SDL_GetCurrentVideoDriver(), treating a null result as an empty string. For any other driver I call SDL_QuitSubSystem on video and events before returning, so nothing stays half-initialised. The message becomes one shared string, and the init-failure path adds SDL_GetError() after it. Headless runs still go straight to init, but may still fail there, so the text stays useful. The DISPLAY check needs std::getenv, so I should confirm <cstdlib> is included. Tests should cover: no display variables and not headless fails with the message; headless skips both checks; a forced non-x11/wayland driver is rejected and video is shut down.